When a file with a UTF-16 or UTF-8 byte-order mark ends partway through a character, opening it quietly drops the trailing partial bytes, and saving then loses them for good. Such files should be refused with the usual "not valid … text" message. A file with no mark that ends inside a UTF-8 sequence should open as 8-bit text so every byte survives a save.

Right now DecodeDocument decodes the bytes after a mark with a stateless QStringDecoder and only checks hasError(). A sequence cut short at the very end, such as a lone last byte of UTF-16 or the start of a three-byte UTF-8 character, is dropped without raising an error. So the text comes back short, and a later save writes fewer bytes. The unmarked path has the same gap: it decodes as UTF-8, and if the bytes end mid-sequence it never falls back to ISO-8859-1. The fix is to make the check complete rather than to trust hasError(). After decoding, I encode the text again with the same encoding and flags and require the exact input bytes back. Both the marked path and the UTF-8 attempt go through one helper, so the two cannot drift apart. ConvertInitialBom stays set, because with the mark already taken off, a U+FEFF at the start is text.

The test should cover four cases. A UTF-16 LE file and a UTF-16 BE file each with an odd trailing byte must fail with their exact error strings. A UTF-8-marked file ending in a lone E2 must fail the same way. Unmarked "caf\xE9" must decode as ISO-8859-1 with the byte kept.